When an editor save is interrupted, the disc folder is left with a mix of old and new files, but the disc check reports nothing about it. The check should warn that a save was cut short and point users to `covermenu --edit` on the folder, which finishes the save.

Today TDiscCheck::Run goes straight into CheckCaption, CheckBanners, CheckGroups and the rest. Each of those judges its own file, so a folder caught mid-save can pass or fail for misleading reasons. The editor already leaves a journal file in the data directory while a save is under way, named by kSaveJournalName in editor/SaveJournal.h. I can check for that file's existence at the start of Run, using DataDirectory plus the name, and emit a Report.Warning on the journal path with line 0. That is cheaper and less brittle than trying to infer a half-done save from mismatches between files. It is a warning rather than an error, because the files themselves may still be valid, and the check goes on to run every other check.

The message has to name the fix, `covermenu --edit`, because that is the command that finishes the save. The test fixture needs a way to add extra files to the disc, a map of names to contents written before the missing files are removed. The test case writes a journal and should pin down the exact warning text, that it is tied to covermenu-save.journal, and the 0 errors, 1 warning summary.